When several alarms are due, the reminder window shows them one at a time. Closing it by the title bar, or with Escape, throws away the alarms the user has not yet seen, because they were already taken out of "alarm.dat". Those unseen alarms should go back into the file, ahead of anything added since, so the next run shows them. The alarm currently on screen counts as seen. Also, alarms that fell due while Dayloom was not running should carry a visible "Missed" mark, so the user knows they are late rather than current.

Today the reminder program calls ReminderWindow::takeDueAlarms, which removes the due alarms from "alarm.dat" and passes them to the window. The Close button dismisses the current alarm and moves on. Snooze hands an alarm back to the store. Closing the dialog itself, by the title bar or Escape, is only the default QDialog reject. So the alarms after the current one probably exist only in memory and are lost when the window goes away. Nothing in the window knows whether an alarm was missed while no program ran.

For the loss, I will override reject(). It takes m_alarms.mid(m_index + 1), the alarms not yet displayed, and writes them back through AlarmFiles::rewriteAlarms, placing them in front of whatever the file holds now. The main program may have appended new alarms meanwhile, and the older ones should come first. Appending would put them in the wrong order, and overwriting the file would drop the new lines. If the rewrite fails, the window stays open and the header says why, instead of closing and losing the alarms. When nothing is left unseen, there is nothing to write. Escape and Enter also need defined roles. Making Snooze the default button lets Enter snooze, while Escape goes through the same reject path.

For the missed mark, I will add a bold red "Missed" label beside the alarm time. showAlarm() sets its visibility from whether the optional missed window contains the alarm's alarmTime. setMissedWindow re-renders the current alarm, so it works when called after construction. The reminder program passes this window in through its parsed arguments. The bounds matter: the window covers times after its start and up to its end, and the end itself is included. Without a window, the mark stays hidden.

The test should use three alarms at 09:05, 09:20 and 09:25, and a fourth added to the file after the take. With the missed window set to 09:00 to 09:20, the first alarm shows "Missed". Pressing Close moves to "2 of 3", still marked because 09:20 is the inclusive end. Closing the window must then leave exactly the 09:25 alarm followed by the later one in the file. A second window holding only the last alarm, with no missed window set, shows no mark. Escape on it closes it and leaves the file empty.